The location dialog lets the time-zone hours field go up to 15, which is beyond any offset in use on the earth; the sunrise and sunset computation only takes offsets from 12 hours west to 14 hours east of UTC. The dialog should cap the field at the real easternmost offset, so a user cannot enter an offset the computation does not take.

kLocationNumberMaxima gives one upper bound per number field in the location dialog. The fifth entry, the zone hours, is a hard-coded 15. That matches the east limit in CityRecordValid for stored city records, but not the range the sunrise and sunset computation takes. The settings header is gaining ZONE_HOURS_WEST_MOST and ZONE_HOURS_EAST_MOST, so I set this entry to ZONE_HOURS_EAST_MOST and include the settings header. That way the dialog and the new ZoneOffsetSendable check read the same number instead of two literals that can drift apart.

There is only one maximum per field, whatever the sign, so it has to be the larger of the two limits, 14. A west offset of 13 or 14, and 14:30 east (the minutes field still allows up to 30), still pass the field bounds. Those cases probably need ZoneOffsetSendable wherever the dialog accepts or sends the offset, and I still need to check that call site. A test should pin down that the zone-hours maximum equals ZONE_HOURS_EAST_MOST. It should also check that ZoneOffsetSendable accepts 14:00 east and 12:00 west, and rejects 14:30 east, 12:30 west and minutes other than 0 or 30.